A successful `pallix-uploader --upload LETTER` prints its final "uploaded" state only on a terminal's progress line. Anywhere else, such as a service journal or a pipe, a confirmed upload leaves standard error empty. Nobody can tell afterwards which codeset the encoder now holds. A confirmed upload should always end with one line that names the codeset letter and name.

Separately, `--help` opens with Qt's generic usage line with "[options]". It should instead list each command as it is written, with FILE only after the commands that write a file.

Today, when uploadCodeset sees a confirmed upload, it sends "Codeset %1: uploaded" to the progress display. On a terminal that is the last state rewritten on the single line of standard error. Elsewhere the progress is not shown at all, so the only sign of success is exit code 0. The command-line test encodes exactly this. For "a responding encoder" the states end with "Codeset B: uploaded" and the message is empty. The "not a terminal" case expects standard error to be empty. For a run under systemd or a script, that silence is the problem: the journal never says what went in.

The fix I want is to stop treating success as a progress state and report it as a message through the Desktop. On the headless side, Desktop::message already prints "pallix-uploader: " plus the text as its own line. On a terminal it already ends the progress line first, as the failure message does. The message text will be "Codeset B (PC GAMES) uploaded: the encoder now holds it.", built from the letter and codeset.CodesetName, with the Information icon. Because it goes through the same path as errors, the terminal and non-terminal cases stay consistent.

In the test, the terminal case's states now stop at the second "Codeset B: Pallix Ready", and the expected message becomes that uploaded line. The non-terminal case must see exactly that message plus a newline on standard error. I'll also update the process-level tests and the guest upload case to expect the codeset A line ("ARCADE EMULATOR") instead of empty output. One edge case matters: expectUploadEnded counts newlines, and the help-related message work may make some messages multi-line.

That leads to the help text. The tool currently flattens every message into one line with a regular expression, and QCommandLineParser's help begins with "[options]". I want the help to open with a usage block, one line per command, starting "Usage: pallix-uploader --legend LETTER FILE" and continuing with indented lines for --check LETTER, --list, --upload LETTER, and so on down to --help. I'll derive this from the command options themselves, using each option's valueName and adding FILE only for those in a list of writers. Hand-writing it would drift from the option definitions. Since messages may now quote commands, I'll replace the one-line flattening with a line splitter. It joins sentence lines with spaces, keeps space-indented lines as commands on their own indented line, and resumes the sentence on a new line.

The help test should pin down the exact four opening lines, the presence of the --help line, and the absence of "[options]", while still finding the option descriptions like "--legend <LETTER>". The process exit-code table gets a --help row checking the first two usage lines. expectUploadEnded should check for a single "pallix-uploader: " prefix and a trailing newline instead of exactly one newline.